On a small screen, the program editor (Usl_Edit) and the trace-and-breakpoints window (Debug_Frm) may end up partly off the screen. This happens when the user opens "Программа" from the scheme window and then chooses "Трасса и точки останова…". Both windows should open with their whole client area visible, shrinking if needed the way the scheme already does, so that debugging stays usable on small displays.

The small-screen fixture already checks that every window's client area lies inside the screen and that the scheme window "Objectt" is scaled below 1.0 when it does not fit. The debugging windows are not covered. I need a test that opens the editor through chooseMenu("Objectt", "Программа") and then opens the debugging window from the editor's menu. The helper takes a window name, and I'm not sure how the editor's menu title maps to it, so the test can walk Usl_Edit's menuBar() actions and trigger the item whose text is "Трасса и точки останова…". That walk needs QMenu included. For each of the two windows, the test asserts the window exists, then checks that screen contains onScreen(clientArea()). On failure it reports the name and scale so a bad fit is easy to diagnose.

If either window currently opens at design size and overflows, its placement or scaling probably needs the same fitting logic the scheme gets. Which code applies it still needs a look. processEvents after each step lets the windows lay out before the geometry is read. The caption tests should also bring up these windows, with the controller stopped at a breakpoint.